The key scrubber only recognizes the API key in mixed case or split by five specific zero-width characters. A model echoing the key can write it in ways it does not see: other invisible characters between letters (soft hyphen, tag characters, variation selectors and the like), fullwidth or other compatibility letters, or percent-escaped bytes. The key then shows up in answers, error texts and logs. The scrubber should see through all of these, also when a disguise is split across streamed pieces, and still replace only the characters that spell the key.

Right now `SecretScrubber` stores the trimmed secret case-folded one `QChar` at a time. `advance` compares the text unit by unit against that. Once the first unit has matched, it skips any of U+200B, U+200C, U+200D, U+2060 and U+FEFF. The stream's `feed` looks for the first folded unit to find candidate starts. On `Partial` it holds the text from the candidate onward. `finish` drops any open match and returns what was held untouched, on the reasoning that an unfinished match can't hide a complete one.

The problem is that the comparison happens in the wrong unit. Fullwidth "ｓｋ" folds to itself, not to "sk". "%73%6B" is six literal characters. Invisible characters outside that five-entry list break the match. A surrogate pair is compared half by half. I need to compare one character or one escape at a time, in a folded form: NFKC normalization, then case folding, with default-ignorable code points dropped. Each such step has to remember where it started and ended in the raw text, so the replacement covers exactly the raw characters that spelled the key. That mapping is why I won't normalize the whole text up front. A normalized copy loses track of positions, and in a stream a character can be cut between pieces anyway.

So I'll add a small `Token` read by `readToken`. It holds the token's end, an `incomplete` flag, and its folded units in a `QVarLengthArray` so one-unit characters don't allocate. `appendFolded` has an ASCII fast path, skips the normalizer when `decompositionTag` is `NoDecomposition`, and otherwise runs NFKC and case-folds each resulting code point, dropping ignorables. `percentEscape` decodes a run of "%XX" as one UTF-8 character. It rejects bad leads, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and then the '%' is an ordinary character. The secret itself goes through the same reader, so the folded forms match.

Edge cases. A text can end inside an escape or between the halves of a surrogate pair. That counts as incomplete only when more text may still come, so `advance` and `readToken` take a `final` flag. A lone surrogate stays as it is. A token with no units is invisible: it can never start a match but gets walked over inside one. A character whose folded form runs past the end of the secret still matches. The whole character goes, because I can't replace half of it. When a candidate fails, the next start is the end of the token read at `start`, so starts always fall on character boundaries. The stream must also hold back when a candidate's very first token is cut, not only when a match is partial. I'll also reset `m_matchedText` along with `m_matchedKey`, so a stale offset can't survive.

`finish` changes as well. The held text may end in a cut escape that, read as final, is just literal characters, and its remainder still has to be searched. So I'll move the body of `feed` into `process(bool final)` and have `finish` run it with `final` true instead of returning the held text as it is. The header comments on the class, `advance` and `finish` need updating to match.

Tests should run the key through each disguise: each invisible separator (00AD, 180E, 2063, 034F, E0020), all of them together, fullwidth, fully and partly percent-escaped, and a mix. They should check both one-shot `scrub` and streaming cut at every split point, including inside "%XX" and inside a surrogate pair. They should also check that surrounding text, unmatched '%' signs and lone surrogates come out unchanged.